On AVX-512 the finishing pass, which drops each field's enclosing quotes, does not treat the last partial 64-byte word like the full ones. That tail goes through a separate generic routine that also builds a pipe mask it never needs. The per-word quote logic is also duplicated across units. I want every input length, including the tail, to go through the same vector handling. The output must stay byte-for-byte identical to the portable pass, with the carry between words kept correct.

Right now `finish_words` for AVX-512 runs `convert_word` over each full 64 bytes. `convert_word` compares against '"', stores the word unchanged when there are no quotes, and otherwise calls `find_events` and `carry_on` and compresses away the enclosing quotes. Anything under 64 bytes at the end goes to `finish_words_by<scan_word>`, which is a different code path with its own pipe comparison. The NEON unit already has a single loop where the tail is handled by masking with a valid-bytes mask. The shared header now offers that logic as `kept_bytes`, so I can use it here too.

I'll make one loop that steps by 64. Each step sets `size` to the smaller of what remains and 64, loads the whole word, takes the quote mask and asks `kept_bytes` which bytes to keep. If every valid byte is kept (`kept == ~0 >> (64 - size)`), it stores `v` as it is. Otherwise it stores the masked compress. Either way `out` advances by `popcount(kept)`. Because `size` is at least 1, the shift is defined. `kept_bytes` masks the quotes with the valid mask, so quote bytes past `n` can't change the carry. This removes `scan_word` and `convert_word`.

There is one risk. The tail now reads 64 bytes from `in + pos` and writes 64 bytes to `out` even when `size` is smaller. The NEON path probably depends on the same slack, but I still need to confirm the padding on both the input and output buffers. Tests should cover lengths that are not multiples of 64. They should include a quote at byte 63 that carries into the next word, quotes inside the tail, a tail with no quotes, and '"' bytes placed just past `n`. The output should match the portable pass in every case.